The row-by-row BMP reader has two problems. First, some writers leave the row padding out of the image-size field, so the field gives less than the rows actually take. The reader trusts that field and stops early, so rows that are really in the file are treated as missing. Second, opening a file makes the reader allocate buffers sized from the header alone. A 54-byte file that declares one row hundreds of millions of pixels wide can therefore demand huge memory before anyone checks whether the rows exist. Wanted: every row the file actually holds is read, and opening allocates nothing for pixels.

When the constructor opens a file, it sets PixelBytes_ to the smaller of the image-size field (or the full padded size when that field is zero) and what remains of the file after PixelStart_. RowsInFile_ is then derived from PixelBytes_. Take a 7 by 100 file at 24 bits whose header says 2100 bytes while the rows take 2400. The reader caps the pixel bytes at 2100 and counts fewer rows than the file holds. The field is only a hint, and the real limits are the padded size FileRowBytes_ times height and the actual file length. So I drop the field from the calculation and take the smaller of those two.

The constructor also sizes BlockRows_ by capping it at Height_, then allocates every block and, when unpacking from 32 bits, the Unpacked_ rows. Both allocations come straight from header numbers. For a header declaring width INT_MAX with no data, FileRowBytes_ alone is gigabytes. Allocation should only happen once a row is actually requested.

I move the allocation into a new private AllocateRows() and call it from NextRow() the first time Blocks_[0] is empty. That spot is after the past-the-end check and before LoadBlock. The unpacked condition used the constructor's local `unpacked`, which won't be in scope there. I use `Pixels_.Format == TPixelFormat::pf32bit` instead, and I need to confirm it matches what that local meant. I also cap BlockRows_ at RowsInFile_ rather than Height_, with a floor of 1 so a zero-row file still gets a block size. The alternative is capping allocation by file size inside the constructor. It is simpler, but it still makes a caller who rejects a short file pay for the buffers, so I prefer lazy allocation. A single row still needs FileRowBytes_ once reading starts, but by then the caller has chosen to read. Streamable_ stays set at the end of the constructor. The header comment should say that opening allocates nothing.

The tests should build a 54-byte file with width 300000000 and INT_MAX, at 24 and 32 bits, and open it under forced out-of-memory. They should expect Streamable(), RowsInFile() of 0, and Height() of 1. A second test should shrink the size field of an encoded 7 by 100 picture to 2100 and check that the editor's reader and the row reader both return all 100 rows intact.